The service tests are tied to SQLite. They build a store from ":memory:" and reach into the database file with raw sqlite3 calls. Now that the store can run on another backend, these tests cannot exercise it. They should run against whichever database the test setup provides, so that behaviour such as hiding store errors behind a plain 500 is checked on every backend.

In this file, the listen-queue burst test constructs Store store(":memory:") directly. The failure test opens server.databasePath() with sqlite3_open and runs "DROP TABLE postings" to break the store behind its back. Both hard-code SQLite. Elsewhere the test server now holds a test database object that opens stores and can execute SQL itself, and the other test files are moving to it. So I will give the burst test its own test database, open a store from it, and bind a Store reference so the rest of the test stays as it is. For the failure test I will call server.database().execute with the same DROP statement. After that the sqlite3 include can go.

The tests after the drop still check that the 500 bodies leave out the text "postings". That only works if the postings table exists on every backend, which I still need to check. The cache test switches to dropping a sequence for the non-SQLite case, so a per-backend statement may be needed here as well. If execute reports its errors the way the old ASSERT_EQ did, a failed drop will still show up.